The twenty product keys ("0123456789abcdefghij") are written out separately in several places: the till model, the partial view, the closing report and the sales window. These copies can drift apart. The key order and count should come from one definition that everything uses, so the screens, reports and tests always agree.

This file is a test of the till's arithmetic and persistence without windows. Its figuresOf helper collects the non-zero counts by looping over TillModel::keys(). The same key string is also spelled out inside PartialView as a static keys(). The closing report has its own namespace constant plus a rowTops array of hard-coded size 20, and the sales window has a productKeys() helper. If these copies differ in order or length, labels, report rows and counts come out misaligned without any error. I am moving the keys into a single home and making each user, this test included, read from it. Array sizes should also use its count instead of a literal 20.

Having the test loop over the shared list is deliberate. The test should walk exactly the keys that backupText and the closing dialog walk, so the counts string it builds ("k:n" joined by spaces, skipping "0") stays the same as before. Nothing else in the test logic changes. I still need to check whether TillModel itself keeps a keys() member that should go. A small test could also pin that the shared list has count entries with no duplicates.